In Camera Setup, the buttons for Lens Maintenance and Other Maintenance do nothing: their handlers are empty placeholders. They should open those maintenance dialogs, and Other Maintenance should get the camera type currently shown in Camera Setup. Technicians need to reach these screens from there.

Today CameraSetupDialog's openLensMaintenance and openOtherMaintenance are empty stubs. Each holds only a comment saying it will open its dialog once that dialog is wired in. The dialog can't open them itself because the maintenance dialogs need the whole console (m_control and m_platform), and only MainControlDialog has that. I could pass the console into CameraSetupDialog's constructor, but that widens a dialog that now gets only the link, prompter, values and ports. Instead I'll let the owner inject two std::function callbacks through a small struct set with setMaintenanceOpeners. Lens takes a parent widget. Other also takes the camera type, read from m_setup.values() when the button is pressed, so unsaved edits in the dialog are reflected.

If no openers are set, both handlers check for an empty function and do nothing. This avoids a crash when the dialog is built elsewhere or in tests. MainControlDialog::openCameraSetup then sets lambdas that call LensMaintenanceDialog::run and OtherMaintenanceDialog::run, which adds includes. A test should confirm each button calls its callback, that Other gets the camera type shown at that moment, and that unset openers are a no-op.